Opening and saving an animation in a character file is not byte-faithful. When a file starts with a byte-order mark, its first animation is not found at all. The animation block is handled as decoded text and re-encoded on save, so line ends and anything that does not decode cleanly can change. A file in a legacy encoding such as GBK can also be misread. When I save one animation, every byte I did not edit, inside that block and elsewhere in the file, should stay exactly as it was. Otherwise saving quietly rewrites hand-made files.

Right now `CharacterScript` does text work as well as finding blocks. `blockText` decodes a block's bytes in the detected encoding, converts them to CR LF and reports a `lossless` flag. `withBlockReplaced` and `withBlockAdded` take script text and push it back through `fileBytesFromText` with the file's line end and encoding. Every save therefore re-encodes the whole block, and a block with bytes that are not valid text can only be refused. The static `linesAfterLastFrame` and `frameFolders` helpers are also text helpers living in this class. I want it to be a plain byte splicer. `blockBytes` and `bytesWithAnimLine` give views into the file, `withBlockReplaced` splices in whatever bytes it is given, and decoding, keeping unchanged lines, and mapping frames back to their source lines move to the layer that opens a block for the reader. `FrmMain::openCharacterFile` and `writeAnimation` then work through that layer, and the helpers' old test goes away with them.

To return a block together with its header I need to know where the "anim" line starts, not only where the block after it starts. `AnimBlock` therefore gains a `lineStart` field next to `blockStart`.

The byte-order mark bug comes from the scan starting at offset 0. The mark ends up glued to the first word of the first line, so that word never compares equal to "anim". Starting the scan at `byteOrderMarkLength(m_bytes)` fixes this and leaves every offset as an absolute index into the file, so splicing stays correct.

The encoding also matters more once names and frame lines are decoded elsewhere. The caller may already know which encoding a file was opened in, so the constructor should take an optional `TextEncoding` and fall back to `detectEncoding` only when none is given. `withBlockAdded` now receives ready-made bytes, so only its new "anim" TAB name line needs encoding. It takes the encoding explicitly and returns nullopt when the name cannot be written in it. `find` documents that it returns the first matching block, since names can repeat.

The tests should pin down three things. A file starting with a byte-order mark must still yield its first block and frame count. GBK names that UTF-8 would decode alike must come out as the two distinct names. Replacing or adding a block must build the bytes it splices in from the file's own `lineEnd()`.